Batch simhash queries from Python are slower than they should be. Each fingerprint builds and returns its own result, and the binding then copies keys, distances and query positions into its own vectors. I want a batch query to build its flat (query index, keys, distances) result directly in one pass under the lock. Python-visible output must stay the same.

Today sim_query_many locks the index and calls index.query once per fingerprint. Every call sorts its matches into a fresh KeyMatches, and the binding then inserts that query's position, keys and distances into three local vectors. That means one temporary result per query plus a copy of every match. The index is getting a query_many that appends straight into a caller-owned query_index vector and a KeyMatches. It also gets a private find that fills a scratch vector which query_many reuses across queries, and single query delegates to query_many, so both paths share one loop. The binding now hands its span to query_many and builds the three bytes objects from query_index, found.keys and found.distances.

Ordering has to stay by query, then by key, matching what the old loop produced. Empty input and queries with no matches should give empty buffers. A test should compare query_many output against per-fingerprint query results, including repeated fingerprints and removed documents.